Evaluating expressions is slower than it should be on hot query paths such as filters and computed columns over many rows. Every intermediate result of an expression node appears to go through a general-purpose value holder that may allocate when it stores, and the small per-argument helpers cost a call each time a node is evaluated. I want per-row evaluation to avoid that work where it can. The results must not change: NULL handling, CAST length checks, LOB values and constant conversion errors must behave exactly as they do today.

Bind currently gives every expression node a TKDBContainedValue of its type, or a TKDBCastContainedValue for CAST so the declared target length still refuses too-long text. BindConstant builds a TKDBContainedValue too. Storing into these general holders probably allocates, and it happens for every node on every row. On top of that, Arg and NullResult are defined out of line even though each is only a few lines: Arg evaluates a non-constant child and returns its value, and NullResult checks up to three operands for NULL when standard NULL behaviour is on.

I plan to add a dedicated result value type in its own evaluator header, sql/kdbevalvalue.h. It stores without allocating and takes a flag that keeps the CAST length rule. CreateResultValue and BindConstant will use it for every type except LOB, which keeps the contained values because its content can be large. I prefer this to reworking TKDBContainedValue itself, because that class is probably used well beyond the evaluator, and changing its storage would have a wider effect. CreateResultValue stays virtual, and its comment drops the remark about subclasses. I also plan to move Arg and NullResult into the class body so the compiler can inline them, and to make the dispatch tables constexpr arrays so no function-local static is checked on each lookup.

The edge cases are CAST results, which still need the declared length even with the new holder, and LOB CAST, which still needs TKDBCastContainedValue. NULL constants must still set their NULL flag, and absent clauses must still give nullptr from Arg. Tests should cover a CAST to a too-short text type being refused, LOB results and LOB constants, NULL propagation through operators, and constant conversion errors (code 1011) at bind time. They should show the same results as before.